The test sources for the dashcam telemetry tool, and the shared test helpers such as the layout writer, don't follow the project's code style. They include project headers by bare file name, like "layout_writer.h", so they only compile if the build adds each header's folder to the search path. They also leave single-statement loop and if bodies without braces. I want every project header named by its path from the repository root, and every control statement body braced. This should not change what any test does. It matters because it makes includes unambiguous and keeps lint and formatting checks clean.

In this test file, four project headers are included by bare name: catalogue_fixtures.h, layout_writer.h, telemetry_dump.h and test_samples.h. That resolves only if the build puts tests/telemetry, tools/dashcam-telemetry and tools/layout_writer on the include path. Nothing in the source says where a header lives. If two folders ever held a header with the same name, which one wins would depend on search order. The same pattern appears in the freeGPS reader tests, the playlist catalogue tests and the layout writer's own source, so I'm treating this as one sweep across the tests rather than a fix to a single file.

I'll name each header by its full path from the repository root, for example tests/telemetry/catalogue_fixtures.h and tools/dashcam-telemetry/telemetry_dump.h. I considered keeping bare names and tidying the build's include directories instead. That still hides each header's location from the reader and keeps a dependency on search order. Full paths need just one include root, and they make a reference from a test into a tool's folder visible at a glance. Once the paths change, the alphabetical order of the block changes too: tests/ entries now come before tools/ entries, so I'll re-sort them. The build target probably still needs the repository root on its include path; I need to check the build files for that. The now-unneeded per-folder include directories can probably be dropped afterwards.

The second issue is unbraced bodies. These cover several small loops: collecting lines from the gpsbabel output, building tenLines, generating samples, concatenating the manyCopies argument string, counting substring hits in the trips test, and writing 120 empty .TS files. There is also the /dev/full guard that calls GTEST_SKIP. I'll brace all of them, including loop headers where the for clause does all the work and the body is just ++n. The risk braces prevent is real in these files. One loop in the playlist tests has a body that wraps onto a second line. Without braces, someone adding a statement after it could easily think it sits inside the loop.

The GTEST_SKIP case needs a moment's thought. It is a macro that returns from the test body. Putting it inside braces changes nothing about when it fires: the skip still happens only when /dev/full is missing. The same holds for EXPECT_* and EXPECT_TRUE inside loops. Braces leave their streaming and failure reporting unchanged. For the loop headers themselves, the bounds and conditions must stay exactly as written: i < first + 10, i < 60, i < 8, i < 50, i < 5, i < 120, and the text.find advance at at + 1. That way the generated samples and file counts don't move.

Beyond this file, the same two changes apply to the freeGPS and nmea box reader tests. There they include telemetry/... reader headers and tests/common/shared_testdata.h. They also apply to the playlist catalogue and model tests, which include session/... and telemetry/trip_summary.h, and to layout_writer.cpp's include of its own header. I should check any remaining test or tool sources for leftover bare includes, so the sweep is complete.

There is no new behaviour to test. The check is that everything still compiles against a single root include path, and that the existing suite passes unchanged. That covers the AFullOutputIsAnError size assertion above 1u << 17, the gpsbabel round trips and the progress test. If the project runs a formatter or a braces-around-statements lint, it should come back clean on these files, which pins the style down going forward.